The middle curves of a paired split are described twice today. The middle-curve stage writes each curve's two inner control points into slots that it picks by hand in ExecPairU, ExecPairV and ExecPairUV_V, using a first side and a pair of slots per call. The inner stage keeps its own table of the same first sides and slots so that it can read those curves back. If one copy is edited and the other is not, the inner passes quietly read the wrong slots. The slot layout should be defined once, by the stage that writes it, and the reader should take it from there.

Right now ExecPair takes a first side and two slot indices as loose arguments. ExecPairU passes side 0 with the PairU bottom/top centre slots. ExecPairV passes side 3 with the PairV left/right centres. ExecPairUV_V passes side 3 with the PairUV_V left/right centres. VemoSubdivObjMakeInner keeps gPairMiddle[3], a copy of exactly those triples, and indexes it with file-local kMiddleU/V/UV_V constants. That copy drives MiddleOf_Pair, GetDiffMiddle_Pair and the Reaf corrections. Nothing ties the two together: the inner stage only works because someone typed the same numbers twice.

I want the writing stage to own the table. VemoSubdivObjMakePairEdge gets a public Middle struct (FirstSide, P1, P2), an enum naming the three curves, and a static constexpr kMiddle array. The entries must keep the same values the calls use today: 0 for U, 3 for V and UV_V, and the same Inner slot accessors. ExecPair then takes a const Middle&, and each of ExecPairU, ExecPairV and ExecPairUV_V becomes a one-line lookup. It still computes last as (first + 2) % 4 and writes curve[1] and curve[2] into P1 and P2.

Another option is to leave the table in the inner stage and have the edge stage read it. I don't take that, because the edge stage is the one that defines where the points go, and the reader should depend on the writer, not the other way round. The Inner accessors have to be usable in a constant expression for the constexpr initialiser. The header now includes the SurfaceInner header, so the .cpp no longer needs its include or its Inner alias.

On the inner side, TmpPairMiddle becomes an alias of the new Middle, so existing signatures keep compiling. gPairMiddle goes away, and the local kMiddle* constants point at the edge stage's enum. While I'm there, CorrectReaf_Pair's four loose slot arguments get grouped into a small TmpPairReaf struct, with the two vectors at the 1/3 station and the two at 2/3, to match. A test should check that for each split kind the slots ExecPair writes are the same slots MiddleOf_Pair and GetDiffMiddle_Pair read back. It should also confirm that the kMiddle entries equal the previous side and slot values, so the output geometry is unchanged.